The test server double can only stop listening, fail the next query, or cut a reply short. That leaves most of the ways a real MongoDB server misbehaves untestable. A server can stall without accepting connections, refuse legacy opcodes the way 6.0 and later do, fail only a get-more, fail a command with ok: 0, answer with no documents, lose a cursor, or send a reply late or one byte at a time. Tests need to provoke each of these. Then they can check that the database layer raises a named exception within its time limits and never hangs.

The test server's control client works by sending small JSON commands through Call. Each fault method builds one object: a "cmd" name, plus a collection passed through JsonString and sometimes an error text and a numeric code. FailNextQuery and CloseConnectionMidReply follow this pattern, while StopListening and StartListening send only a "cmd" name. The new fault tests need a richer set of faults. They cover slow replies checked against DatabaseTimeLimits, and getLastError failures in the task writes that must name their cause.

I will keep to the existing pattern and add one thin method per fault. StopAccepting sends "jam", RefuseLegacyOpcodes sends "legacyrefused" with "on": true, and LoseCursorBeforeNextGetMore sends "losecursor". FailNextGetMore and FailNextCommand take the same collection, text and code arguments as FailNextQuery, so I copy its string building exactly. AnswerNextWithoutDocuments sends "emptyreply". DelayNextReply and TrickleNextReply pass their seconds through std::to_string(double). That prints something like "2.000000", which is valid JSON, so the Python side probably parses it fine. I would rather not add a general "send arbitrary JSON" entry point. Named methods keep the tests readable and keep the command vocabulary in one place.

The server itself has to understand each new command name. Its Reset has to clear the legacy refusal and end the jammed-accept state, as the header comment now promises, and that side still needs checking. The header documents the semantics the server must match: code 352 with the dochub text for refused legacy queries, the handshake left exempt, the CursorNotFound flag for a lost cursor, and ok: 0.0 without the QueryFailure flag for a failed command. Tests should pin these down. A delayed reply that exceeds the whole-reply limit but starts within the reply-begin limit must still arrive, while a trickle must time out. A stuck connect must end at the connect limit.